IsMovieFile treats a file as a movie whenever its extension merely starts with a known movie extension, in any letter case. Files such as notes.tsv, app.tsx, thumbs.avif, x.tsconfig or Movie.mp4a are therefore taken for movies. Generate and the folder watch then write metadata files beside them, which clutters folders that hold ordinary documents, source code or images. The check should accept only names whose whole extension, compared without regard to case, is a known movie extension. Anything else should be rejected, including names like clip.mpeg2 and clip.mpg2.

Right now the test named JudgesTheFileNamesExtensionByPrefixInAnyCase records the prefix behaviour as intended. It expects clip.mpeg2, clip.mpg2 and clip.tsx to count as movies. It already rejects clip.mpg.txt, clip.mp, a bare "mpg" with no dot, a dot that appears only in a folder name (Films.mov\trailer), and the empty string. So IsMovieFile probably takes the part after the last dot of the file name, not of the whole path, and checks whether a known extension is a case-insensitive prefix of it. That is why "ts" matches tsx, tsv and tsconfig, "avi" matches avif, and "mp4" matches mp4a.

The cause is the prefix comparison. Whatever feeds Generate and the watch inherits the false positives and writes metadata beside non-movie files. The fix I want is a case-insensitive equality test between the whole extension and each entry in the known list. I considered adding the odd variants such as mpeg2 and mpg2 to the list instead, but that keeps the prefix matching and still lets tsv and avif through. Exact matching is easier to reason about. If mpeg2 or mpg2 were ever wanted, they can be listed explicitly, so I am letting them become non-movies on purpose.

The edge cases are a trailing dot (clip.), which gives an empty extension and must not match anything. That matters because an empty string is trivially a prefix check's friend and could slip through a careless comparison. A name without a dot, a dot only in a parent folder, and an empty path must stay false. Case-insensitivity must hold for mixed case like Mp4 and Ts. I also want to confirm that mpeg, ts and rmvb are actually in the extension list, because the test will expect them to be movies.

The test gets renamed to say "whole extension". I am turning it into a table of path and expected result and looping with EXPECT_EQ, streaming the path so a failure names the case. It pins the accepted set (mpg, MPG, Mp4, mpeg, Ts, rmvb) and the rejected look-alikes (tsv, tsx, avif, tsconfig, mp4a, mpeg2, mpg2, mpg.txt, mp, the trailing dot), plus the existing no-dot, folder-dot and empty cases.